Running the gpio or clock bring-up verbs before the board has booted for the first time fails, because the board's state directory does not exist yet. These verbs should work on a fresh board, creating whatever state location they need instead of erroring out.

Right now gpio_verb and clock_verb take the board directory and go straight to work, either printing state through print_gpio or reading and writing clock values under it. On a board that has never booted, that directory has probably never been created. The reads and writes under it then fail, so a user who wants to preset GPIO lines or the clock before first boot cannot do so.

I'll make each verb call ::mkdir on dir with mode 0755 at its very start, before it handles arguments, and include sys/stat.h. I'll ignore the return value. EEXIST is the normal case once the board exists, and any real failure will still surface when the file access runs. mkdir only creates one level, so if the parent is missing the call will fail, and that probably needs a look. A test should run both verbs, with and without arguments, against a directory that does not exist, and check that they succeed and that the directory appears.